The ANK code-table editor opens at a hard-coded size, so depending on the font the 256-entry grid and its character column do not fit and the user has to scroll to see or edit the table. The grid should show entirely, without scrollbars, whatever the font. In the settings dialog, the conversion-method list should show enough rows and the kanji-table list should not grab too much height. The editor also needs automated coverage, so this rework does not silently break byte entry or table switching.

Right now `AnkEditorDialog` ends its constructor with `resize(sizeHint().width() + 200, 520)`. Those are fixed pixel numbers, so on a larger font or a different style the table no longer fits and scrollbars appear. In `SettingsDialog`, nothing limits the heights of `methods_` and `kkt_`, so the layout divides the vertical space however it likes.

Guessing bigger constants would only move the problem to the next font. I would rather derive the size from the grid itself. I size the columns and rows to their contents, then set a minimum size from the header lengths, the header thickness and twice `frameWidth()`, plus a small slack, and turn both scrollbars off. The settings lists get limits in line-spacing units, which scale with the font: at least 9 lines for `methods_` and at most 6 for `kkt_`. One caveat: the columns are sized once at construction. If `ShowTable` later fills in wider glyphs, those cells could clip. That probably does not happen, but it still needs a look.

Since I am reworking the editor's construction, I want a test for its behaviour, not its pixels. It opens table 5 (User-B) and puts the cursor on the cell for input byte 0x41. Typing "9a" must store 0x9A in the model and show "9A" in the cell. The cursor must then move down to row 2 in the same column. A non-hex key such as "g" must change nothing. The global `CurrentCodeTables` must stay untouched, because only OK copies the edits back. Finally, switching with `ShowTable(NextAnkTable(5))` must update the window title to the JIS-8 → EBCDIC (katakana) table.